Two editor tests each carry their own copy of the picture hash, and the expected factory-picture value is written out in both. If either the masked version-text strip or the recorded value changes, both copies must be edited by hand, and missing one breaks a test. The hash and the recorded value should be defined once and shared.

Right now EditorDrawing.FirstPictureIsTheRecordedOne defines a local lambda, `recorded`. It walks the 716×227 picture as an FNV-1a style hash and skips the font-dependent strip where x is in [530, 605) and y is in [8, 18). The concurrency test defines a `Recorded` function that computes the same hash, and its comment even points back to the drawing test as the source of truth. Both compare against the literal 0x065a52650c9ecfdb. That is the duplication I want gone. The drawing test alone repeats the literal twice.

I'll put one RecordedPictureHash function and a kRecordedFactoryPicture constant in a shared test header under tests/effect. Both test files include it. I could have had one test file expose its helper to the other, but the tests sit under different directories, so a neutral header is cleaner. The helper goes in a header, so it must be inline or given internal linkage. Otherwise two translation units defining it clash at link time. The mask bounds and the expected value must stay exactly as they are, so both tests still pin the same first picture for both editors and for the concurrent pair.